While a repository has a run in flight, the status screen's "next task" view is wrong in two ways. It lists the task being worked as next. It also holds other tasks because the shared run branch looks like work awaiting merge, when it is that run's own work in progress. The queue shown beside a running run should reflect what would really come next.

Today summarize_repo calls pick_next_task the same way whether or not a run is live. pick_next_task walks every loop-workable task and asks task_hold_reason, with a branch_waits check that consults branch_awaiting_merge. From outside the loop, that has two effects. The task the live run works comes back as the pick. The shared run branch, which the running run has pushed and may be about to merge, counts as pending merge and holds tasks behind it.

I'd rather not give pick_next_task an optional flag. I'll add a sibling, pick_next_task_beside, taking a small RunInFlight carrying the task id. Both delegate to a private pick_from that gets a nullable pointer. When a run is given, pick_from skips the running task (only if its id is non-empty) and treats shared_run_branch as not waiting. In summarize_repo, a run counts as in flight only when the newest run is running and marked live. Tests should check that the running task is excluded and that the shared branch doesn't hold, while the plain path stays unchanged.